When the LGO office scans its folder for projects, a single bad `projeto.lgo` can break the whole listing or hang it. Examples are a file with a line that has no `=`, one longer than the allowed line width, a FIFO, or a link to `/dev/zero`. Instead, every defective project should be left out of `Projects()` and the healthy ones should still be served in order. Each rejected file should be reported once among the office's warnings (`avisos()`), naming its folder and `projeto.lgo`. A user with one stray folder must not lose access to all their other projects.

Today the office builds its project list by walking the project folder and reading each `projeto.lgo` as key=value lines, as the existing `ProjetosDaPasta` test shows with Obra1's name, path, coordinate system and geoid. Probably any parse error goes straight up as an exception out of `reinicia()`, so one malformed file stops the whole list. A FIFO in place of the file would block the open or read for ever. A symlink to `/dev/zero` never ends and has no line break, so a line-oriented reader would keep growing its buffer. A real file with a line longer than `kLarguraLinhaLgo` is a milder form of the same thing.

I want per-project isolation. Each file is read inside its own try, the failure is turned into a warning that names the file path, and the scan moves on. I also want the reader itself to be bounded. It should refuse anything that is not a regular file before opening it, so FIFOs and devices never get read. It should read at most `kLarguraLinhaLgo` bytes per line and reject a longer line rather than truncating it. The RINEX header reader gets the same treatment with `kLarguraLinhaRinex` and a FIFO check, so I'll keep the two approaches consistent. Wrapping the entire scan in a single catch is not enough: it would still lose the good projects and still hang on the FIFO.

For edge cases, a symlink to a device has to be judged by its target, so I check the stat of what it points to, not the link. A line of exactly the limit should still count as a line, matching the RINEX rule. The warnings must say which file failed, not just that something failed, because the user has to find the folder. The office needs a way to expose its collected warnings (`avisos()`). That list should probably be cleared on each restart so it does not pile up across `reinicia()` calls.

The test sets up four bad folders alongside Obra1 and Obra2: Ruim with a line without `=`, Fila as a FIFO made with `mkfifo`, Zero as a link to `/dev/zero`, and Longa with a line 10 bytes over the width. It then asserts that `reinicia()` does not throw, that `Projects()` has count 2 with Obra1 and Obra2 in positions 1 and 2, and that there are exactly four warnings, each matching `<name>/projeto.lgo` once. That needs `<sys/stat.h>` for `mkfifo` and the LGO project header for the width constant.